The item view is hard to read for appointments and tasks. Times come out as raw UTC moments, so an all-day appointment shows midnight-offset timestamps rather than its days, and its exclusive end reads as one day too late. Fields that hold a coded level print as bare numbers. Fields that hold a date's own time print as full timestamps. The organizer and attendees are not listed at all. The view should show times in local time and all-day days as plain dates, name the last day of an all-day appointment, print coded levels as words, and list the organizer and each attendee with their role and answer.

Today `FieldValueText` treats every `PT_SYSTIME` that is not a `PT_DATE` field the same way: it prints `FormatTime` of the moment, which ends in a UTC "Z". Only `PT_DATE` fields go through `LocalDateOf` and print as a day. `FieldLines` looks up each common field and each kind field, formats what it finds, and adds a Recurrence line for events and tasks. Nothing reads the recipient table, so organizer and attendees never show. An all-day appointment stores its start and end where local days begin, so in UTC they look like odd hours. The end is the start of the day after the last day, so people misread it as one day too many.

First I try the scaled-field lookup. If `ScaledValueText` knows a word for this field and value, that word wins over every type-based branch. For time fields I keep three cases. A field flagged `ownTimeOfDate` holds a time tied to a date, not to the viewer's zone, so it stays in UTC. When the UTC text ends in "T00:00:00Z" I cut it down to the date. `PT_DATE` keeps its existing local-date reading. Every other time now goes through `FormatLocalTime`, with one exception. When the item is all-day, the field is `PT_CUSTOM`, and the value equals `LocalDayStart` of its own local date, it prints as that date. The ticks comparison guards the exception, so an all-day item with a stray time-of-day still shows the full local time and does not hide it.

I could special-case CalStart and CalEnd by name. Keying on the field type plus the all-day flag is more general, though, and it leaves the name check only where it really belongs: the CalEnd note. To know whether the item is all-day I need AllDayEvent before the loop. So I pull the lookup into a small `valueOf` lambda that resolves, reads and rejects `PT_ERROR`, and I use it both for the flag and for each field. I count the flag only when it is a `PT_BOOLEAN` and true. For CalEnd on an all-day item, when the printed text parses as a calendar date, I append "(the last day is …)" from `LastLocalDateBefore`. That matches the rule the edit command now enforces: an all-day end comes after its start.

People come from the recipient table. I read the type, wide name, wide address, `PR_RECIPIENT_FLAGS`, track status and track-status time. The organizer flag (0x2) adds an Organizer line. A row that is organizer and not sendable (0x1 clear) is an organizer who does not attend, so it gets no Attendee line. A row with no flags at all counts as sendable, so older items still list their attendees. The role comes from the recipient type only for 1 to 3. The answer index is bounded to 0 to 5 and falls back to "no answer". A track-status time is added in local time when present. If the table cannot be read, I return an empty list rather than failing the whole view. Organizers come first, then attendees.

Other pieces have to exist alongside this. `ItemField` needs an `ownTimeOfDate` property set from the field definitions. The scaled-value table has to be present. The local-day helpers `LocalDayStart`, `LastLocalDateBefore` and `ParseCalendarDate` must be available. Any other caller of `FieldValueText` has to pass the new `allDay` argument, and that still needs a look.

Tests should pin down several things:
- An all-day single-day appointment shows its start and end as dates, with the last-day note on CalEnd.
- A timed appointment shows local times, not UTC.
- An own-time-of-date field at UTC midnight shows only the date, and otherwise shows full UTC.
- A scaled field prints its word.
- Attendee lines cover the non-attending organizer, missing flags, roles, out-of-range status, and the response time.